Every vectorcall function in our extension modules repeats the same boilerplate before doing any work: a static parameter-name array, a hand-built Signature, a local argument array and a parse_args call. The text signature given at registration already names the parameters and their defaults, so keeping both in step by hand invites mistakes. Functions like ensure_device_id should just receive their arguments as parameters.

Today ensure_device_id is a vectorcall function. It declares params = {"device_id"} and a Signature with one parameter and one required, then fills a one-element array through pyhost::parse_args before it can read device_id. Registration through pyhost::function repeats the same name in the text signature "device_id". The names, the required count and the keyword handling are all written twice. The new def_function template in the header reads the text signature at compile time through ParamList: the names, how many are required (those before the first default) and where a "*" begins keyword-only parameters. Parsing then builds the Signature and calls F with one borrowed PyObject* per parameter, or nullptr for an optional one not passed.

So ensure_device_id becomes a two-argument function taking the module and device_id, and its registration moves to def_function with the same name, text signature and docstring. device_id has no default, so it is required and never nullptr. That means check_str with allow_none and the Py_None branch stay exactly as they are. The probe and _to_np_1d helpers elsewhere move the same way. Tests should check that ensure_device_id accepts device_id both by position and by keyword, and that missing or extra arguments still raise TypeError.